When a listener cannot bind or listen at startup, the failure message should say which setting to fix. If the configured address isn't one the host has, it should name the address setting. Otherwise it should name the port setting, along with the system's reason. Operators should not have to guess between the two.

This header in the start_setting namespace already has `fail`, which names one setting with a problem and what is needed, and `failWith`, which takes the caller's own line. Neither fits a bind or listen failure. There the setting at fault depends on the errno: an address the host does not have points at the address setting, while anything else, such as the port already being in use or permission being denied, points at the port. So I am adding a declaration that takes both setting names, the address and port, and the errno. The errno is 0 when unknown.

The edge cases need to be written into the contract. An empty `address` means every address. An empty `addressSetting` means the listener has no address setting, so the port setting is always the one named. The implementation probably checks for EADDRNOTAVAIL and uses strerror for the reason. Each listener's startup path then has to call this instead of its own message. Tests should cover the address-not-available case, a port-in-use case, an empty addressSetting, and err 0.